A render currently gives only the processed audio and its numbers, with no picture of what happened to the sound. Users want a `--plot` option on `render` that writes a PNG of the render, showing the input and output levels and peaks. The file must never clobber the input, output, saved state or preset. An interrupted or failed render must leave no stray picture behind.

The render job in this header already owns several files (mOutput, mState and mPreset). Each is a PendingFile that is created up front, put in place at the end and discarded if anything fails. The plot picture is one more output of the same kind, so I am giving it its own PendingFile, mPlot. That way it follows the same create, commit and discard path and an interrupted render leaves nothing. The render loop has to gather the data while it streams the audio, so the job also holds a PlotCollector. It is a unique_ptr that exists only when --plot is given and is handed to RenderStreams as an optional pointer. A WritePlot step runs after SaveState and before Finish, and its failure counts like any other.

There are edge cases in the file checks. The plot joins the distinct-files check, and it also must not be the --load-state file. Saving a state over the loaded state is fine because that file is read whole first, but writing a picture over it would lose it. Tests should pin down these same-file errors, an unwritable directory reported before the plugin loads, and an interrupted render with --plot leaving only in.wav and out.wav.